When a second report is asked for from the chart window while the first is still waiting for its laws to be worked out, the first request is dropped and only the later file is written. Every report asked for should be saved, not just the last.

Today whenReportLawsAtHand stores the callback in a single std::function, reportWaiting_, so a second call overwrites the first before the laws are ready. reportIfLawsAtHand then fires only the survivor. The header comment even states this: a later report replaces one still waiting. That is the bug. Saving to "raportti" and then "toinen" while the first waits would yield only one PDF. I will make the member a vector of callbacks, append in whenReportLawsAtHand, and test emptiness in reportIfLawsAtHand. Once the laws are at hand, I will exchange the vector out and run each callback. Exchanging before running means a report that asks again while running lands in a fresh list, not in the one being walked.

The cursor handling stays as it is. The header comment on saveReport needs updating to say each request is honoured. The chart test should call saveReportTo twice before waiting, then check that both PDFs exist once the first appears.